The launcher's notification-area icon has no menu. A left click or a double click brings the main window back, and that is all it does. While the window is hidden, nothing on the icon opens the Server Monitor or exits the program. The icon should get a right-click menu with three entries: show the launcher window, open the Server Monitor, and "Exit". "Exit" there must save the settings and end the program, as the window's own Exit does. The desktop test that drives a real X session should use this menu so the behaviour stays covered.

The desktop test runs the launcher in its own event loop on a real X display. It closes windows the way a window manager does and clicks the tray icon through xdotool. Today clickIcon takes no argument: it moves the pointer to the centre of the icon's geometry, sends button 1, and then waits until the window is visible and not minimized. The monitor is opened by clicking "Picture1" in the main window, and the program ends through a click on "Command3". None of that exercises a menu, because SysTray creates none. The unit test even asserts that contextMenu() is null. Once SysTray gets a menu named "SysTrayMenu" with "Show Tarn Server Launcher", "Server Monitor", a separator and "Exit", wired to restore, monitorAsked and exitAsked, this test is where I should prove the menu works against a real notification area.

I split clickIcon. It will take the button number and report only whether xdotool succeeded. The wait for the restored window moves into its own helper, restored. That way a right click can reuse the same pointer placement without pretending the window came back. On top of that I add chooseFromIconMenu(entry). It clicks button 3, waits for a top-level widget named "SysTrayMenu" through openWindow, presses Down entry times and then Return, and waits for the menu to go away. I drive the menu with keys instead of clicking a menu item. Item positions depend on the style and the tray's placement on screen, but the order of the entries is fixed. Down skips the separator, so three presses reach "Exit" after "Show" and "Server Monitor". If the menu never opens, the helper returns false and the step fails; the test does not hang.

Now the steps themselves. The first restore stays a left click. The step that used to click "Picture1" now minimizes the window first. Then it takes the monitor from the icon's menu with entry 2 and checks that SvrMon, frmHelp and frmAbout are all open. The later restore uses entry 1 plus restored() instead of a second left click. The final step sets the "Text4" line edit to 17, minimizes, and chooses entry 3. That makes "Exit" happen with the window hidden, which is the real point: the program must still end from the tray.

To show that the tray's "Exit" went through the same save path as the button, I read Frag_Limit back from the launcher's registry key after exec() returns and expect "17". The failure message then has three cases. If the program ended before all steps ran, it says so. If the exit status was nonzero, "Exit" did not end the program. Otherwise the tray's Exit saved nothing. The 60-second guard that exits with status 2 stays as it is.

One edge case matters. The menu closes as soon as Return activates an entry, so waiting for it to disappear is a reasonable sign that the key reached it. The effects still need their own checks: openWindow("SvrMon") for the monitor and restored() for the window. I also need to confirm that the main window connects monitorAsked and exitAsked to the same handlers as "Picture1" and "Command3". The Exit handler must save before it quits, or the registry check fails. The header comment should also mention that the menu is used with keys.

Elsewhere, the unit test's null-menu assertion has to go. The SysTray class comment should describe the menu. SysTray needs a destructor defined where QMenu is complete, because the menu is held in a unique_ptr and the icon does not own it.